Today the align page's controller has to build the input frame source itself before it can ask the pipeline to align all frames or the placed points. It opens the frames with the pass's last frame and the page's read options, then hands that source to the pipeline. The controllers should only say how frames are read, and the pipeline should open and own the frames for the pass. This keeps frame-source plumbing and its includes out of the shell.

At present `AlignController::AlignallButtonClick` calls `pipeline_.inputFrames(options.lastFrame, readSourceOptions(...))`, keeps the `unique_ptr<InputFrameSource>`, and passes `*source` to `alignAllFrames`. The shell therefore depends on the input-sources header just to run a pass. I will add overloads of `alignAllFrames` and `alignPoints` that take a `FrameSourceOptions` instead of a `FrameSource&`. Each one opens the frames with `inputFrames(options.lastFrame, read)` and forwards to the existing overload. I am keeping the `FrameSource&` versions and not replacing them, because tests and other callers can still feed in their own sources. Both overloads bound the source by `options.lastFrame`, the same as the controller does now. The source lives only for the call, and that is fine because the old caller also dropped it when the pass ended.

The header needs the two new declarations. `AlignController` should switch to the read-options overload, and the point path probably should too. A test should confirm that the new overload gives the same result as building the source by hand, and that it honours `lastFrame`.